The instalment renegotiation dialog takes "Valor" as plain text, so it is not formatted as money. Negative values are also accepted when generating or editing instalments. Its "Gravar" button depends on the dialog's own permission flags, not on the move permission of the receipt screen that opens it. "Valor" should behave as a two-decimal money field, and only positive amounts should be allowed. "Gravar" should follow the opener's move permission.

Today SpeedButtonSalvarClick reads EditValor->text() straight through TUtils::StrEmptyToFloat and checks only valor != 0, so a negative value passes. The field also has no money formatting. I'll bind EditValor through the presenter's ManagerControls, set up in SetProcFillListControl, with the Valor formatter, 2 decimals, max length 15 and LabelValor as caption. Once it is formatted, the displayed text is no longer a clean number to parse, so I'll read the value from the item control's ValueControl() in a small helper, valorInformado(). I'll tighten both branches of the check, edit and generate, to valor > 0.

On permissions, ApplyThemeApp calls AddPermissionMovimentar(RectangleGravar), which answers the dialog's own flags. Those flags don't mean anything for a subview. I'll add a constructor that takes the opener's move permission, store it as FMovimentar and assign it to FPermissionMovimentar before the call. I won't drop the parameterless constructor, because the dialog is also created by class name. That path delegates with false, so "Gravar" is refused when no screen vouches for it. The receipt screen probably needs to pass its move permission when it creates the dialog, and I still need to check that.

Tests should pin down the following:
- a negative or empty value is rejected with the "Preencha" warning;
- a formatted value like "120,50" parses correctly;
- "Gravar" is enabled or disabled according to the opener's permission.